The native extension `_zelko_native` cannot be imported from Python: it has no module definition or init function, so none of the bound engine types or exceptions can be reached. I want importing `_zelko_native` to give a module that exposes the binding classes (Breadcrumb, FAQItem, Robots, SEOAuthor, SEOConfig, SEOEntity, SEOImage, SEOOverrides, URLPolicy) and the engine's exception classes as attributes, with an `__all__` listing them. Without this, the Python package built on the engine core has nothing to load.

This file is empty today, so the extension has no `PyInit__zelko_native` symbol and an import fails before any binding code runs. The pieces it needs probably already exist in the binding headers. Each class has a `ClassDef`. `ensure_classes`, `class_object` and `class_name` turn those into type objects keyed by `ClassId`. `exception_classes()` and `kExceptionNames` give the exception types. What is missing is the module that pulls these together.

I'll use multi-phase initialisation: a `PyModuleDef` with `m_size` 0 and one `Py_mod_exec` slot, returned through `PyModuleDef_Init`. Building the module inside `PyInit` by hand is the other option, but the exec step gives me a module object to fill in one place, and the slot form is what current CPython expects. The exec function runs its work inside `guarded`, so a C++ exception thrown while the module is populated probably turns into a Python error rather than escaping into the interpreter. It checks `PyModule_Check` first and raises a TypeError naming the object's type if it gets something else, because everything after that assumes a real module.

I'll put registration behind one helper, `add_member`, for classes, functions and exceptions alike. It steals the object, reads `__all__`, and creates an empty list on the first call, but only when the lookup failed with AttributeError; any other error is passed on. It then appends the name and sets the attribute. With one helper, `__all__` and the attributes cannot drift apart. The classes are listed once in `kClassDefs`, in no particular order, because `ClassId` fixes the order. Iteration runs over `kClassCount`, and a null `class_object` is skipped as a class that is not part of this build. That way a reduced build still imports instead of failing.

Functions go in a static `kFunctionDefs` table. It holds only the sentinel for now, and the loop stops at the first null `ml_name`. Each function is built with `PyCMethod_New`, with the module as self and the module's name as `__module__`. The table has to outlive every function object, so it is a static array and not a local. The comment on the table sets the rules for later entries: names in ascending order, `METH_VARARGS | METH_KEYWORDS`, and arguments bound with `bind_arguments()`. That keeps `__all__` in a stable order once functions arrive. Exceptions come last and are looked up through `exception_classes()`; a null result means the lookup failed and exec returns -1.

Edge cases I need to handle. Every failure path must leave a Python error set when exec returns -1, and must not leak references. `PyRef::steal` takes ownership of the member even when its creation returned null, and the type and exception objects are passed with `Py_NewRef` so the module holds its own references. The class name is copied into a `std::string` before `c_str()` is used, because `class_name` may return a view that is not null-terminated. Other build files probably need the new source added to the extension target; I still need to check that.

A test should import `_zelko_native` and check that `__all__` holds each class and exception name once, that every listed name resolves to an attribute, and that each class's `__module__` matches what the classes set. While the function table is empty, it should also check that no plain functions show up. A second import should return the cached module without error.